When a picture fails to load, the game silently goes on without it, and nobody can tell why a counter or image is missing. Each failure should be reported once on stderr, naming the file and the reason. A fault that repeats every turn in the hotseat edition should still be reported only once.

Today Platform::LoadImage turns the game path into a native one and calls ReadPng. On failure it returns 0 without a word, because libpng's errors were deliberately kept quiet. Only after a successful read does it strip a leading "./" to get the display name. Now ReadPng can give a short reason through an optional `why` string, and a shared ShownPath does the "./" stripping. So I compute the shown name first and pass &why. On failure I report "cannot load the picture <shown>: <why>" through ReportProblem, which escapes the text, and still return 0 so the game carries on without the picture.

The hotseat edition reloads its counters at every END, so the same message would come back every turn. I keep a set of reported strings in a new member, reportedPictures_, which needs declaring in the header. The key is the path joined with the reason, so the same file failing in a different way is still reported. Tests should check three things: a missing file gives one line, a second load of it gives nothing, and a corrupt file gives its own line.